The VM now has built-in classes like XML and XMLNode that tests need to build and call directly from C++. Today that means writing bytecode for each case. Tests need a short way to construct a class by name, call its methods, read and set members, and turn values into strings.

The test support file offers an Asm builder for writing bytecode, and that is the only way to drive a Vm there. Coming checks for XML parsing, XMLNode trees and text loads would each need hand-assembled push, new and call sequences. That is noisy, and a failure could come from the encoding instead of the class being tested. The Vm already has the entry points: Get on the global object, Construct, CallMethod, GetMember, SetMember, Text, ToString and Intern. A small helper class that owns a LogHost and a Vm, with the version defaulting to 8, can wrap them by name. I keep it next to Asm rather than building new Vm API.

Args are handed over as a pointer and size into a std::vector that lives for the whole call. SetMember takes the name as a Value, so I wrap the interned atom. Construct goes through the new alloc_ path, so XML instances get their native state. Tests should pin that constructing a class by name, calling a method and reading a member round-trip through ToString.